Angle constants are defined separately in several source files, with slightly different values: 2π appears both as 6.2831855f and as 6.283185f, and the degree-to-radian factor has more than one name. The FFT kernels should take 2π from one shared place. Their results must stay exactly the same as today, bit for bit.

Right now this file keeps a private kTwoPi of 6.2831855f, the float nearest 2π, in its anonymous namespace. sxft1 divides it by the float of sign * mmax and only then widens to double for the sin recurrence. transformDimension does the same division in float to get theta. The division happens in float before anything is widened, so the float value of 2π feeds straight into every twiddle factor. Any change to that value, even one ulp, would show up in the transforms. Other files are moving to shared constants in foundation/angle_constants.hpp, and this copy should go too.

I'll include that header and use suite::kTwoPiNearest in both places, then delete the local constant. I need to confirm that the shared constant is exactly 6.2831855f. The origin-search code had its own 6.283185f, a different float, so the two cannot safely share one generic name. That is probably why a name that spells out "nearest" fits here. A test should check the constant's value with a static assertion, and check that both sxft1 and the multi-dimension path give unchanged output for sign 1 and sign -1.